Several of the benchmark X clients each repeat the same code to connect to the X display and find the root window, and they do not all handle failure the same way. When no display is reachable, root_timer's --pixel mode exits with 1 and prints nothing. Every tool should report the failure on standard error under its own name, so a broken benchmark setup is easy to diagnose.

Today answer_probe, window_timer and both paths of root_timer each call xcb_connect, check xcb_connection_has_error, and then read the first screen's root from the setup, and all but root_timer's --pixel path print their own "cannot connect" message. The --pixel branch of root_timer skips the message and returns 1 silently. No path frees the errored connection, even though xcb_connect hands back a connection object on failure as well. The cause is plain copy-paste, so the fix is one shared helper in the small header these clients already use for atoms and text properties.

Every caller wants the root along with the connection, so I'll return both in a small struct and let callers unpack them with structured bindings. A null connection signals failure. The helper takes the tool name for the message and calls xcb_disconnect before returning empty. The header then needs <cstdio> for fprintf. A test should pin down that each tool, run with no reachable display, exits with 1 and names itself on stderr, including root_timer --pixel.